Opening a data file should cost little more than reading its bytes, whatever the file holds. Two shapes break that today. The first is a file with many unknown elements beside the years, each carrying many attributes: every attribute is copied into the document on open, although nothing ever reads them. The second is a damaged year with a problem in every record: a full message is written for each problem, although only the first twenty are shown. Both shapes should open at a cost in line with the file's size. The warning should read as it does now, and unknown elements should still be saved back unchanged.

Today `openXMLText` walks the root's children. For each one it creates a DOM element, copies every attribute onto it, and keeps the child's raw text in `m_childText`. `m_unbuilt` marks whether the element still has content held only as text. So an element with no content is treated as fully built, attributes and all. That holds even for elements the program never reads, such as an `<a/>` beside the years that carries a couple of hundred attributes. Only Global's and the years' attributes are ever consulted. Any other element is written back from its kept text, so building its attributes is wasted work and wasted memory.

My fix is to copy attributes only when the child's name is `Global` or `Year`. Every other child is marked unbuilt regardless of whether it has content. Unbuilt already means "held as text; make it whole from the text when the whole document is asked for". Widening it to cover attribute-less elements is simpler than adding a separate lazy-attribute state. I still need to confirm that whatever completes an unbuilt element re-parses its attributes from the text, and does not assume they are already present. The header comment on `m_unbuilt` has to say the new meaning: no children yet, and attributes only for Global and years.

The second cost is in `getYear`. Each problem appends a formatted `QString` built from `recordName` and an `arg`. The message later prints at most `shown` (20) of them and says "and N more". A year damaged in every record therefore builds a string per record just to throw most away. I will route every problem through a small helper that takes a callable. The helper appends the described text only while fewer than `shown` are kept, and it counts all problems in `problemCount`. The final message tests `problemCount > 0`, prints the kept ones, and reports `problemCount - shown` as the remainder. The text stays identical to today's, and the callables keep the formatting lazy. The helper covers the bad-month check, the two category checks, and the over-limit check. `checkLimit` still counts `overLimit` on its own, because that count drives the extra sentence.

While in `getYear` I will also reserve capacity. When the year was held as text, its list sizes were already counted on reading into `m_listCounts`. A count of -1 means there is no such list, so each reserve uses `std::max(0, count)`. Those counts come from elements actually in the file, so they are bounded by its size. The document's own arrays get reserved for their current size plus the incoming records plus one. The plus one is probably there because the arrays are indexed from 1, as `firstEntry = EntryCount + 1` suggests. This avoids repeated growth when a year holds a huge list.

Alongside this, the parser gets a cap on elements directly under the root. That cap is `kMaxRootChildren`, with its own refusal message. Each root child costs a record of its own, so unbounded side-by-side elements would still scale badly even without attributes. The limits comment in the shared header should mention the cap.

Tests should pin down several things. A file with root children up to the limit opens. One more is refused with the "side by side" message, with or without a document type. Nesting and attribute limits keep their boundaries. An unknown element with attributes still saves back unchanged. A year with more than twenty problems reports exactly twenty and the correct "and N more". Benchmarks for elements within a year, within a list, empty transactions, and many-attribute elements beside the years should show linear growth.